Building the data-check string reorders the caller's field entries in place: the entries that form lines move to the front and may then be sorted. That is why the field map keeps its own copies of every field value, and its lookups can never see anything the builder does to an entry. I want building the string to leave the entries' order alone, with the same text and the same ambiguity verdict as today. Afterwards, each line's value should view its copy inside the built text, so later code can reuse that storage instead of copying the value again.

Right now build_data_check_string calls std::partition with makes_line, which moves the line-forming entries to the front of the caller's span. It then hands that prefix to one of two writers. write_ranked handles up to kRankedLines lines: it ranks them by their 64-bit line_key and breaks equal keys with line_less, ties going to position. write_sorted handles more lines and std::sorts the span itself. Both writers copy name, '=' and value into text taken from the TextArena. Because the entries move, FieldMap keeps two parallel arrays, values_ and present_, so its lookups survive the reordering. Its entries() comment even invites callers to reorder.

That design blocks what I need. I want each line's value to end up viewing its copy in the arena text. Then anything that later keeps a value can check whether it already lies in arena storage and skip a copy. FieldMap's values_ are snapshots, so they would never see that repointing. Storing a pointer to each entry in FieldMap only works if entries never move. So the builder has to stop reordering them.

My approach is to order pointers instead of entries. One pass over the entries collects the line-forming ones into a fixed array of kRankedLines pointers. When a line arrives past that capacity, the pointers gathered so far are copied into a std::vector once, and collection continues there. The many.empty() check is true only at that first overflow. With count at or below kRankedLines the vector is never touched, so the common case stays free of heap allocation. write_ranked takes a span of FieldEntry* const and write_sorted a span of FieldEntry*, sorting the pointers through a lambda around line_less. A small write_line helper does the copy and repoints line.value at the written bytes. Only the value is repointed; names still view their original storage. I considered keeping partition and resyncing FieldMap afterwards, or sorting a copy of the entries. Neither works, because the writer must update the real entries and a copy would hide that from FieldMap.

The edge cases are these. Comparisons must finish before any value is repointed, and they do. write_ranked computes every rank before writing anything, and write_sorted sorts before its write loop. Equal-key ties now fall back to original entry order rather than wherever partition happened to leave things. That is deterministic, and since equal-key lines are broken by line_less, it probably changes no output. An empty value gets a zero-length view at the write position, which is harmless. The size == 0 early return still happens before any collection. The final check counts separators across the text and compares them with lines.size(). It also scans names for '=' when the '=' count disagrees. Both now go through a span chosen between the array and the vector, and the name scan derefs pointers.

Elsewhere, FieldMap drops values_ and present_ for an array of const FieldEntry*. find() returns &entry->value, so after the build it sees the copy. The entries() comment has to change to say callers may repoint an entry's views at copies of the same text but must not reorder. I should check every other caller of entries() to be sure none reorders or relies on the old partition. The arena gains a way to tell whether text lies in its blocks, which is what makes the repointing pay off.

Tests should pin down several things. Entry order and names must be identical before and after building, for line counts below, exactly at, and above kRankedLines. The produced text and the ambiguity flag must match the old results. After the build, FieldMap::find for a line field must return a view whose bytes lie inside the arena text and equal the original value. Entries that do not make a line must be left untouched.